Device discovery slows to a crawl when a large number of modules answer, or when answers repeat. Each incoming discovery record is checked against every device already found. The cost grows with the square of the list. A flood of answers should stay cheap to process, with each record costing about one look-up.

Right now ModuleLink::OnDatagram dedups each discovery record by walking FDeviceList in steps of 8, comparing field 0 (the MAC) against the new record's first string. That is linear per record, so a burst of answers is quadratic. I'll keep a QSet<QString> of known MACs next to the flat QStringList. I'll insert into it and check it in the same place, and keep DeviceList() as the eight-strings-per-module list so callers see no difference. Restructuring FDeviceList into per-device records would be cleaner, but it would ripple through every consumer of DeviceList().

The set has to stay in step with the list. That means ClearDevices() must empty FKnownMacs as well as FDeviceList. Otherwise a rescan would silently drop devices already seen. I need to check that nothing else mutates FDeviceList directly. A test should verify three things: duplicate MACs within one datagram and across datagrams are added once; clearing and rediscovering a device lists it again; and the first-seen order is kept.